The journal's ledger lists keep every row as a set of display strings, so sorting, selecting and editing all work on formatted text. With thousands of entries, sorting is slow and can lose or reshuffle the selection. A day-totals list with empty income or expense cells has no well-defined order. An edited income row may show its new amount in the wrong column. Screen readers get nothing useful for the icon column. The lists should hold real entry data, sort and keep selections correctly at scale, keep amounts in their own cells, and expose meaningful text to assistive tools.

Today the tests fill a LedgerList by passing an icon and a list of preformatted strings to appendRow. They read it back through tree-widget items: topLevelItem(i)->text(c), headerItem()->text(c), rows() and selectedRows(). The list is a QTreeWidget that owns strings. Everything the code knows about an entry, including its id, type, date and amount, has to be recovered by parsing cell text. Sorting compares those strings, and a selection is tied to item objects the widget shuffles around.

I want the list backed by a table model over plain row structs, entry rows built from an Entry, with cell text produced only when asked. That gives sort keys that come from data instead of text. Amounts compare as whole cents, an empty cell counts as 0, and item text goes through a sort key. The model also answers accessibility queries and display requests from one place. I am not keeping the item widget and speeding up its comparisons, because the item API is what forces the string round-trip and per-item selection bookkeeping.

The tests therefore have to stop touching tree items. Each entry fixture builds typed rows from an id, a record type, a date, an item, an amount and a remark. The tests read through the list itself: rowCount, cellText, caption, row(i), setRowSelected, selectedRowIndexes and rowRect. The edit request for the dialog now carries the row's shown values instead of separate item, amount and remark strings. Its entry and user id fields are no longer set here, so I still need to check where the dialog gets them. The other test files and EntryTab move the same way, and EntryTab stops holding a single row icon of its own.

Several edge cases need pinning down:
- A day-totals row has no entry, so the ids helper falls back to the date column when there is no id column.
- For totals, sorting on income puts days without income last, and sorting expenses ascending treats the empty cell as 0.
- Clicking the uncaptioned column leaves the order alone.
- An income row whose amount is edited must keep the value in the income cell, with the expense cell empty.
- Removing rows must accept an unordered list, including every row, and keep both the remaining order and the surviving selection.

For scale I want a test with 3000 rows, all selected, sorted on expense. It should check four things:
- The sort emits no rowSelectionChanged.
- All 3000 rows stay selected.
- The selection collapses to a single range.
- The largest expense, 249.75, comes first and income rows come last.

A second pass selects every third row, sorts twice, and compares the set of selected entry ids before and after. That proves the selection follows the rows rather than their positions.

Accessibility gets its own test. It shows the list, queries the table interface, and expects the cells' display texts. The icon column should read 收入 for an income row and 支出 for an expense row, and column 1 should be described as 日期. I also extend the text-compare data test so that the sort key orders pairs the same way compareText does, because sorting will use the key rather than the comparator. The row-colour test keeps its pixel checks and its 20-pixel row height, now measured via rowRect. The delegate's height becomes the larger of the icon height and the font height, which the default font should still keep at 20.